The simulator converts and repaints every frame the firmware presents, even when nothing on screen has changed. On idle pages this wastes host CPU for no visible effect. Identical frames should not be converted or painted again, and a changed frame should repaint only the screen area.

Today, frame_ready calls take_frame whenever the runner is not paused. take_frame calls FirmwareRunner::present into screen_image_, and view_->update() then repaints the whole front view. Each frame goes through the full conversion and a full repaint, even when it is pixel-for-pixel the same as the one already shown. I plan to keep a ShownFrame member that remembers the frame on screen. In frame_ready I ask it whether the front buffer (gfx_front_buffer()) differs. If it does not, I only call gfx_frame_taken so the firmware's main loop, which waits for each frame to be taken, is not stalled. If it does, I present the frame and update just screen_rectangle(), not the whole panel.

The paused branch still falls through to a full view_->update(). take_frame is also called from places other than frame_ready, and there the next frame has to be painted whatever it holds. So take_frame calls shown_.show_next() before presenting, which stops a stale comparison from swallowing it. A test should check that an equal frame is still released with gfx_frame_taken but not repainted, and that the frame after take_frame is always painted.